EMF playback ignores the path records (begin/end path, close figure, fill, stroke, stroke-and-fill, select clip path, abort path). Shapes drawn inside a path bracket are painted at once as ordinary outlines and fills, and are never filled or stroked as one path. The result is wrong output, such as unwanted outlines or missing fills. Paths should be gathered while the bracket is open and then filled, stroked or dropped as the metafile asks.

Today the record switch in PlayRecord has no cases for types 59 to 64, 67 or 68, so those records do nothing. Any LineTo, Polyline, PolyBezier, Polygon or Rectangle inside a BEGINPATH/ENDPATH bracket draws straight away with the current pen and brush. I will add the record constants and route them to TMetaPlayer. The player keeps an inPath_ flag and a path_ built in canvas coordinates. The drawing calls add to path_ while the flag is set. FILLPATH, STROKEPATH and STROKEANDFILLPATH all map to one DrawPath(stroke, fill), whose flags the record switch works out from the record type. DrawPathDevice gains a stroke parameter so that a fill-only path gets no outline. I am not doing clipping to a path yet. SELECTCLIPPATH simply uses the path up, like ABORTPATH, and I say so at the case.

Open figures need care. LineTo and the "to" polylines continue from the current position. PathFrom starts a figure there unless the last one already ends there. MoveTo and closed shapes clear figureOpen_. A path that is begun but never ended or filled must not draw anything. The test should pin down four things: a filled rectangle with no outline, a stroked figure closed by CLOSEFIGURE, an interior point of that figure left white, and a trailing unfinished path that leaves no pixels.